Code that starts worker threads does so by constructing std::thread directly. The result is that a failure to create a thread, which surfaces as an exception, cannot be simulated in tests or handled as an ordinary error. Thread startup should go through the OS call table like the other system calls. Callers then get a plain success or failure, and tests can force the failure path.

The OsCalls struct already routes file, handle, shell and allocation calls through function pointers, and the real table in the seam source fills them with the system functions. Thread creation is not in that table. Anything that spins up a thread constructs std::thread itself. When the system cannot create the thread, std::thread throws std::system_error, and there is no hook to make that happen on demand. I'm adding a StartThread entry that takes a std::function body and an empty std::thread to fill. It returns bool rather than throwing, so the seam can be faked like the Win32 entries and callers handle failure without try/catch.

The real version catches only std::system_error. On failure the thread is left empty and the body is dropped, and the header comment documents that. The new pointer goes at the end of the struct, and realCalls gets StartThreadReal in the matching position. Callers that build std::thread directly probably need converting, and any test fake tables need the new member. A test should pin down that a faked false leaves the thread unjoinable and the body unrun.